The same "ten to a power" loop is written by hand in many places: currency rounding, fraction scaling, amount formatting, CSV export, and the numeric field's decimals check. Some copies count up from zero, others count from the decimals up to a hard-coded 4. Replace them with one shared definition so the arithmetic and the four-decimal assumption live in one place.

In NumericField, toDisplayForm refuses an entered amount when its ten-thousandths magnitude, taken from magnitudeIn(4), is not a multiple of the local scaleOf helper. That helper multiplies by ten from the currency's decimals up to a literal 4. Currency::magnitudeIn, timesFraction, the Units class, scheduleCsv, Regional::formatAmount and roundedMagnitude each repeat a similar loop. Some go up to 4 and some go up from 0, so the internal precision is written as a bare 4 in many spots. Nothing here is broken, but one changed bound would silently desynchronise the copies.

I am adding a constexpr powerOfTen next to Currency, plus Currency::Decimals = 4, and rewriting every call site in terms of them. In this file that means scaleOf goes away, and the check becomes magnitudeIn(Currency::Decimals) modulo powerOfTen(Currency::Decimals - currencyDecimals()). Exponent 0 must still give 1, which keeps a four-decimal currency from ever being refused. Tests should pin down two things. A 0-decimal currency rejects 1.5 with WholeAmountMessage. A 2-decimal currency rejects 1.234 with DecimalsMessage and accepts 1.23.